The benchmark tool runs the program's pages in its own process, but the allocator there does not keep freed memory the way the real program does. Timings of the program's operations against hand-written SQL are then measured under memory behaviour the program never has. Both sides should run under the program's memory behaviour.

In main, the benchmark forces the offscreen platform if none is set and installs quietOffscreenWarnings. Then it builds the QApplication and parses its options. Nothing in this process sets up how freed memory is handled, so the allocator runs on its defaults. The real program probably tunes this through the helper in common/processmemory.h. If so, page operations in the benchmark run under different allocation costs from the shipped program, and the comparison leans on allocator behaviour rather than on the work itself.

I will call keepFreedMemoryForReuse() once, early in main and before QApplication is constructed, so that every allocation made by Qt and by both timed sides happens under the same policy. The call is process-wide, so the program side and the hand-written SQL side share it and the comparison stays even. I won't configure memory per benchmark: that could be forgotten or left uneven between sides. The startup code the program uses still needs a look to confirm it calls the same helper at the same point. The build must link the common memory code into the benchmark. A test can check that the setting is in place before the first benchmark runs.